When the design window is maximized or full-screen, the tool palettes saved at the top left of the screen sit over its menu bar and over the toolbar with the floor selector. Those controls can't be reached until the user drags the palettes away. The palettes should move out of that band by themselves. The editing tools should stay below the drawing tools, and everything should stay on the screen.

A second problem: the inspector often opens only as tall as its title, or as one row under the content library, so a tool's pane, such as the wall tool's, is cut off. The inspector should open tall enough to show its pane whole, including when it is reopened after being dragged small.

Today `keepPanelsWithDesignWindow` keeps the palettes, the snap palette and the live view with the design window, but nothing checks them against the window's own bars. A maximized window's menu bar and document toolbar fill exactly the strip where palettes are usually saved, such as the default top-left frames or "5 30 180 120" for the snap panel. A window manager maximizing the window therefore covers those bars with floating tool windows. I'll add a step at the end of `keepPanelsWithDesignWindow`, run only when the design is a `ZLKWindowController` that is visible and maximized or full-screen. It builds a band from the global rectangles of the visible menu bar and `docToolbar()`, widened to the window's frame width. It then asks `KeepFramesClearOfBand` to move the three palette frames out of that band within `AvailableAreaFor` the window. Hidden palettes are passed as empty rectangles so they stay where they are. Only frames that actually change go through `placeWindowFrame` with their decoration margins. I'm doing this in the controller, not in each palette, so all three frames are judged together and can keep their stacking. A palette moving on its own could land on top of its neighbour.

The frame helper has to move palettes down only, not sideways, and it has to keep the vertical gap between the drawing and editing palettes. The test expects the edit palette's top to be exactly 5 below the plan palette's bottom, and the plan palette's x to stay at the area's left plus 5. The helper still needs a look to confirm it clamps frames to the available area.

For the inspector, `swapCurrentViewWithInspectorView` sizes `parent_` to the pane, but the dock itself keeps whatever height the main window gave it. Under the content library that is often barely more than the title. I'll add `fitPanelToPane`. It works out the wanted height as the dock's height minus the scroll viewport's height plus the pane's height, which accounts for the title and frames. If the dock is already at least that tall, it does nothing. A floating dock is simply resized. A docked one takes the room from the other visible, non-floating docks in the same area, each down to the larger of its minimum height and its minimum size hint, and then calls `resizeDocks` vertically. If there isn't enough room, the inspector gets whatever could be freed.

Timing is the subtle part. The pane's size and the dock layout settle only after events are processed, so I'll defer the fit with a zero-delay single shot. I'll schedule it both after a pane swap (when the dock isn't hidden) and on `visibilityChanged` to shown. The second covers reopening: a dock the user dragged down and then closed comes back at that small height. The function bails out when there is no pane or the pane is `noProperties_`, because the empty view doesn't need the room.

The tests need includes for the menu bar, dock, scroll area, the inspector controller, globals and tool codes. The first test maximizes the window over the top-left palettes with the snap tools shown. It checks that no palette intersects the menu bar or the floor selector's toolbar, that all are inside the available area, and the stacking and x position above. The second test shows the inspector and the content library and selects `kToolExteriorWall`. It checks that the `InspectorScrollView` viewport is at least the pane's height. It then shrinks the dock to 90 with `resizeDocks`, asserts the pane is cut off, toggles the panel off and on, and expects the viewport to be tall enough again.